The Energy Expenditure window should let a person save the day's result to a diary and open that diary. The diary should show a month calendar with the recorded days marked, and a chart of one value per day with an optional target. The chart also needs a text description for people who cannot see it. The control model has no plain push button, no calendar and no chart, so none of this can be built yet.

Today the model has controls such as OptionButton, whose select raises onClick, and Decoration, but nothing for a push button, a month view or a chart. I am adding a captioned CommandButton, a Calendar and a BarChart in the same pattern: setters notify an Aspect and then raise callbacks. Calendar::choose does nothing when the date is unchanged. Otherwise it stores the date, notifies Selection, raises onClick, and then calls showMonth with the first seven characters, so the shown month follows the chosen ISO day. showMonth returns early on the same month. Otherwise it notifies Text and raises onMonthChange, which also covers turning to another month without choosing a day. setMarkedDays skips equal lists. setBars always notifies, probably because Bar has no equality.

Around this, the Qt binder needs bindButton, bindCalendar and bindChart, with the chart's description used as its accessible description. describe needs lines for the three controls, and Form7 needs the WindowManager and DiaryStore plus handlers for sdn and dnev. Tests should pin down four things. Re-choosing the same date raises no onClick. A date in another month raises onMonthChange exactly once. showMonth alone leaves the date unchanged. The describe output should also be checked.